When zarvo starts from the command line, much of what the user asks for can quietly fail to happen. A configuration file given with -c that is missing or unusable, a disk or tape image that cannot be loaded, a disk requested for a model without a drive, or extra RAM beyond what the machine holds are all ignored without a word. Missing ROM files leave a blank machine with no explanation. SDL failing to find a display also gives no message, and a saved window position or size that is too small or off-screen is reused as it is.

Each of these should be reported on the console, naming the file or setting and the reason. Missing ROMs should also appear on screen long enough to read. An unusable saved window geometry should fall back to the default window.

Right now `configureMachine` does everything silently. If a model option is given without -c, it applies the ROM set. Otherwise `loadStartingConfig` tries the -c file or the last configuration, and switches to `DEFAULT_ROM_SET` when loading fails or no lower ROM is left. Extra RAM is capped at 255 before `addExpansionBlocks`, and any further clamping there goes unmentioned. Disks are inserted only when `machine.fdc` exists, so a disk given for a drive-less model simply disappears. The results of `insert` for disks and tape are thrown away. In `runProgram`, a failed `SDL_Init` returns 1 with nothing printed. The stored geometry goes straight to `openDisplay`, and the startup notice is always "Press F1 for HELP and MENU", even when the machine cannot boot.

I want a single helper that explains why a path is unusable: no such file, a folder, not a regular file, or cannot be opened. Next to it goes a formatter for "X not loaded: path (reason)". Binary loading in the main loop needs the same check, so these belong in their own small unit rather than in this file. The last configuration must not be reported when it is missing, because on a first run that is normal. So `loadConfigFile` checks `fileProblem` quietly, and only the -c file goes through `checkStartupFile` with a report. A -c file that exists but gives no lower ROM is reported as "not a usable machine configuration" before the default set takes over. `chooseStartingConfig` returns the ROM set it applied, or nothing when a configuration file set the machine up. This matters because missing ROM files can only be judged against a set that names them.

To find missing ROMs, I compare `lowerRomFile` and the BASIC and disc slot files with `romFolder + "/" + name` for each non-empty name in the set. The console line gives the absolute folder (falling back to `romFolder` if resolving it fails) and points to README.md. The same list replaces the usual startup notice and stays up for 60 seconds, because without firmware the screen shows nothing else. For RAM, I compare what `addExpansionBlocks` reports against what was asked. When it falls short, I print the "max mem pages" line with `Memory::MAX_EXPANSION_BLOCKS`. Negative or zero requests stay silent.

For the display, a failing `SDL_Init` prints SDL's error plus a hint about DISPLAY or xvfb-run. A subtler case is SDL quietly choosing the `offscreen` or `dummy` driver. I warn about that unless the user chose that driver on purpose through `SDL_HINT_VIDEODRIVER`. That hint can be a comma-separated list, so I split it, trim each name and compare without case.

`geometryFits` rejects a width or height below a quarter of `Screen::WIDTH`/`HEIGHT`, with -1 meaning the default size. An unplaced window (negative x or y) fits, and so does any window when no display bounds are known. A placed window must intersect at least one display. Display origins can be negative on multi-monitor setups, so I rely on `SDL_HasIntersection` and keep my own arithmetic out of it. A rejected geometry becomes a default `WindowGeometry`.

The header needs updating for the new return type and the two new functions, and its comment should describe the reporting. Tests should pin down the exact clamp message and when it appears: 7 extra blocks fit without comment, while 8, 31, 32767, and a configuration that already has 8 blocks plus 5 more are all clamped. They should also cover fit cases such as tiny sizes, windows off to the right or below, a second display raised above the first, and the unplaced-but-far-off case.